In the file chooser, the Escape key is bound straight to closing things. With no prompt open it cancels the whole chooser, and in the overwrite prompt it answers "no". That clashes with Japanese text entry in the name field: the input method uses Escape to back out of a composition. Typing a file name in kana/kanji should work like in any other text box, with the input method's own candidate list visible, and without the dialog vanishing halfway through.

Separately, the chooser's configuration struct and its accessor are called "spec", which reads poorly next to the rest of the dialog API. The configuration should carry one clearer name wherever it appears.

FileChooserKey starts with a branch for SDL_SCANCODE_ESCAPE. In the AskOverwrite prompt it calls chooser.AnswerOverwrite(false). With no prompt (Prompt::None) it calls chooser.Cancel(). In every case it then resets state.prompt. Only after that come the arrow-key moves through Entries().

This key hook sees the raw scancode whether or not an input method is composing text in the name field. So when someone presses Escape to drop a half-typed conversion, the chooser takes it as "cancel" and closes. In RunModal I also want the input method to draw its own candidate list by setting SDL_HINT_IME_SHOW_UI before SDL_StartTextInput. That makes composing in the dialog more common, and so makes the clash easier to hit.

I could try to detect an active composition and only ignore Escape then. But nothing in this key path knows the composition state, and guessing it from SDL events is fragile. Simpler is to stop treating Escape as a chooser command here at all. The arrow-key branch stays as is: it still requires state.prompt == Prompt::None.

The chooser can still be dismissed with the キャンセル button, which calls chooser.Cancel(). The overwrite prompt still has its buttons in DrawPrompt. The side effect of Escape resetting state.prompt goes away too, so the prompt now only closes through its own answers. I still need to check whether anything else, for example a modal-level Escape handler or a scripted test, expected Escape to cancel the chooser or to answer "no" to the overwrite question.

The rename runs through several places. FileChooserSpec becomes FileChooserSetup, along with its constructor parameter, the accessor, and the m_Spec member. Every chooser.Spec() here (window titles, the save-mode check, the filter name label) becomes chooser.Setup(). So do the uses in the scripted responder and the dialog request tests. The game-side FILEDIALOGSPEC and the Open/SaveFileDialog parameters change to match, so the naming is the same on both sides of RunChooser. I should grep for any leftover Spec uses in other callers of the dialog API.

The existing chooser tests only need the helper and types renamed. What they pin down stays the same: listing, folder moves, refusal of missing files, and the extension and overwrite flow. For the key change, a test should check two things. Feeding Escape to FileChooserKey with no prompt leaves the chooser open, with no cancelled outcome. In the AskOverwrite prompt it neither answers nor clears the prompt, while with no prompt Up and Down still move the selection.